When the lyrics lookup is downloading from a site and the user saves lyrics for the same track in the meantime, for example with the editor's Save, the user's file can be overwritten or clobbered by whatever the download produces, even when that download turns out not to be lyrics at all. The user's saved lyrics should survive untouched. Only a real lyrics download should ever replace the target file, and no stray leftover files should remain in the lyrics folder.

Today the lookup probably streams the site's response straight into the final lyrics path in lrcSave_Folder, here the file qt.LRC. That path can be written in the middle of the download, and a response that turns out not to be lyrics, such as an HTML page, can still leave the target truncated, replaced, or deleted. If the user writes their own lyrics to that path while the download drips in, the two writers race, and the user's work can be lost to a download that is discarded anyway.

I plan to make the download write into a scratch file and reach the target only once the content is confirmed to be lyrics. A non-lyrics reply then just throws the scratch file away. Checking whether the target already exists before writing is not enough, because the user can save after that check and before the download finishes. The scratch file has to be cleaned up on every path, including discard, and it must not be a visible or hidden file that lingers in the lyrics folder. How the final move behaves when the target already holds lyrics that arrived during the download still needs a look in the lookup code.

The test serves a slowly dripping non-lyrics body for id=101. A timer polls every 20 ms, and once the server reports that the link is being requested, it writes the user's lyrics to qt.LRC. It then checks that the write happened, that the file still holds exactly those bytes, and that listing the folder, hidden files included, gives only qt.LRC.